The worker pool is moving to registering each connection once, edge-triggered. Under that scheme a connection that parks while its socket still holds unread bytes gets no new wake-up, so a pipelined request can sit unanswered. The connection I/O layer needs to tell its caller whether its last read emptied the socket. Separately, every request takes a read buffer and a response buffer from shared pools, and the workers contend on those pools' locks. That contention should be avoided.

Today `ConnIO::fill` calls `recv` into `data() + rend_` asking for `cap_ - rend_` bytes, and `DiscardNow` reads into a 16 KiB scratch array. Neither keeps any record of how the read went beyond the count it returns. That was enough while the pool re-armed a parked connection on every park. Now the pool registers each descriptor once with EPOLLIN, EPOLLRDHUP and EPOLLET, and an edge-triggered registration fires no new event for bytes that were already there. So the serving side must know whether the socket was read dry before it may park. One option is an extra non-blocking `recv` or a peek until EAGAIN, but that costs a syscall per request. I can infer the answer for free instead. A read that returns less than the room it asked for, or fails, found the kernel buffer empty at that moment. Anything arriving after it raises a fresh edge. A read that fills the room exactly may have left more, so `drained_` is set to false and the caller should serve again rather than park.

Both read paths have to set the flag after every `recv`. An EINTR retry overwrites it on the next pass. EOF counts as drained, since it returns less than the room asked for. Where the serve loop reads the flag still needs a look.

For the buffers, I pass the existing default of 256 for `max_kept` and turn on the thread cache for `ReadBuffers` and `ResponseBuffers`. Tests should pin down three things: a read that fills the room leaves the connection not drained, a short read marks it drained, and bytes arriving mid-serve still get answered.